The probe that feeds bad arguments to the shipped editor's built-ins (menus, timers, windows, selections, tab columns, text controls) only checks that each bad call is refused with its own error code. It does not check that the current object is left as it was. A refusal that still changes state would pass unnoticed. The table should also catch that, along with calls whose rc is not worth pinning.

Right now each Case pushes its args, runs op, and compares rc and, unless it is "*", the value. Nothing checks what the call leaves behind. So a refused call that moves or clobbers the current object still passes. I want to add a state check after each case, and the header comment should say that a refusal must leave the current object as it was.

To have something worth checking, the $text box needs known contents: "abc". That way a refused call that writes into it shows up. The $list box drops out of the object description. Some of the new cases restore or query state, and their rc is not the point, so rc takes "*" for not checked, the same as value already does. I also need to note that a freed $gonesel handle may come back from a later query of the active selection. Otherwise a case that reuses it would look like a stale-handle bug. The probe setup and the runner probably need matching changes, and I still need to look at those.